The soft forward-backward lane kernel is declared once, as a single global function. Because of that, only one copy can exist, even when the kernels are built for several instruction sets. Each instruction-set build should have its own copy. Callers, including the soft check, should reach it through the per-level kernel table, so each build level uses the matching code.

Today the header declares `soft_fb_inter` as one function in `varkel` with external linkage. The level-0 registration passes that symbol straight into the kernel table, and `check_soft` calls it directly. If the same kernel source is compiled once per instruction set, every copy defines the same name, so they collide. A caller that names the function directly also cannot tell which copy it gets. I am moving the declaration into a nested namespace, `isa_base`. This way each instruction-set build can define its own copy without a clash. The comment says there is one copy per instruction set. Other ISA namespaces for wider levels probably need to be declared the same way; I still need to check how those levels register their copy.

The level-0 registration now passes `isa_base::soft_fb_inter`. The check stops calling the function by name. It looks up `kernel_table_for(0)` and calls `inter_soft` through it. It returns a message when the table or the slot is missing, instead of crashing. That check also needs to include the kernel table header. A test should confirm that the kernel reached through the table still matches the scalar soft passes within the existing 1e-9 relative tolerance. It should also confirm that a build with no kernel in that slot reports the failure message rather than crashing.